When SchrodingerComplex1D.evolve gets a t and n_steps whose step tau is very long compared with the grid spacing, the tridiagonal solve inside each step overflows. A pivot becomes non-finite and the call fails late, or returns garbage, with no hint of what went wrong. Such a request should be refused before any work starts, as an OutOfDomain error. The message should give tau, the ratio tau/(4 dx^2), the limit that ratio may not exceed, the longest step this grid serves, and a number of steps that reaches the requested t. With that, a user can fix the call without guessing.

Right now schrodinger_complex1d_evolve reads t and n_steps, copies psi and v under the lock, and passes everything to schrodinger_complex_evolve inside run_evolve. It never checks the step length. The core's Thomas sweep forms products of two entries about the size of r = tau/(4 dx^2), such as |p|^2 and u·p. Once r gets large enough those products leave the double range. The core now runs on data scaled to max|psi| in [1, 2) and exposes kMaxThomasRatio (2^509, a factor 4 below where overflow was measured). It also exposes schrodinger_complex_step_served and schrodinger_complex_longest_step. The binding layer still has to turn a refused step into a clear Python error.

I'll add a small refuse_overflowing_solve that takes the grid, t and tau. It returns at once if the step is served. Otherwise it builds the message: tau, r (or the word "overflow" when r itself is not finite), the ceiling, and the longest served step rounded down with floor_4_digits_inside. The step-count advice comes from admitted_counts and count_advice, with a predicate that admits a step only if it is both at most the shown value and actually served. That way the count I suggest really passes the same check, even though the shown value is rounded. I call it after the locked copy and before run_evolve, so nothing runs for a refused step. Putting the check in the binding rather than inside schrodinger_complex_evolve fits how the other bindings handle their domain refusals, and lets me write a message with the count advice.

Edge case: when dx^2 underflows to 0, step_served returns true and longest_step returns 0. The step itself reports the infinite pivot, so I don't judge that case here. Tests should check three things: a tau just above 2^509 · 4dx^2 raises OutOfDomain with the longest step in the message; the suggested n_steps then evolves cleanly; and a very large tau where r overflows prints "overflow".